A few lines in the frame-geometry tests don't follow the project's formatting rules. One trailing comment is one column out of line with the comment above it. One size-steps expectation is wrapped across two lines even though it fits on one. These lines should be brought into line with the formatter's output, with no change to what the tests check, so that formatting checks pass and later diffs stay clean.

In the client-area test, the trailing comment "right 1 < left 3" has one more leading space than it needs. Its call is six characters shorter than the line above, which uses two spaces before its comment, so eight spaces line the two comments up. In the rolled-up and minimized size-steps test, one EXPECT_EQ for the {563, 262} case is split after its first argument. The formatter's column limit allows it on a single line, like its neighbours. These are formatting differences, not logic problems.

I'll apply the formatter's result rather than hand-tune other lines, so the whole file matches what the tool produces. Nearby files get the same treatment at the same time: sorted includes, realigned comments, and one-line short case labels. Every expected value stays exactly as it is: the rectangles {3, 18, 3, 57} and the point lists such as {562, 262}, {563, 262}, {563, 55}, {277, 55}. No test gains or loses an assertion. The check is that the suite still passes unchanged and that running the formatter over the file afterwards produces no further changes.